The colour settings dialog can be closed with "Ｏ　Ｋ", "キャンセル" or its close box, but pressing Esc does nothing. Users expect Esc to cancel, as in any dialog. Esc should throw away the edited working colours and close the dialog without touching the settings or the canvas. This should work even when the focus is on one of the colour scroll bars.

FrmColor is a plain QWidget, not a QDialog, so nothing turns Esc into a reject. The "キャンセル" button is made inline by AddButton and wired straight to QWidget::close. No reference to it is kept. I want Esc to behave exactly like that button, so I'll keep the button in a member, cancel_, and override keyPressEvent. On a bare Escape, with no modifiers, it calls cancel_->click(); any other key goes on to QWidget::keyPressEvent. Clicking the button, rather than calling close() directly, keeps one path for cancelling, so whatever "キャンセル" does, Esc does too. Checking for NoModifier keeps Shift+Esc and similar combinations out of it.

The scroll bars are the awkward case. A focused QScrollBar takes arrow and page keys, but it probably ignores Escape, which then propagates to its parent, the form, and reaches my override. An event filter on every child would be heavier and isn't needed for that. The header needs a QPushButton forward declaration, the override and the member. Its class comment should mention Esc. The test should move a bar, give it focus and press Escape there. It then checks that the dialog is gone, the colour settings still equal their defaults, and no prompt was shown, unlike "Ｏ　Ｋ", which informs.